The million-row XLSX benchmark still hands the export a plain file path, but workbooks are now written through a staged output file that is only put in place when committed. The benchmark should measure that same save path, and it should stop cleanly when a write fails.

At present BM_MillionXlsx calls writeGridXlsx(grid, path) in every iteration and, on failure, calls SkipWithError and keeps looping. The export now writes into an output file instead of taking a path, so this call has to change. I construct the output file for daily.xlsx inside the loop and commit it once the write succeeds. That way each iteration pays for staging and placing the workbook, just as a real save does, and does not stop at the write. The object probably makes a temporary file beside the target and replaces daily.xlsx on commit, but I still need to check how it handles a later iteration replacing the file left by an earlier one.

On failure I skip and then break. Google Benchmark expects the loop to end after SkipWithError. I leave the output file uncommitted in that case, and I still need to confirm that the uncommitted file tidies up its own temporary file. I have to add the include for the output file header. The PeakMemory report and the rows counter stay as they are. A run of the benchmark should leave a finished daily.xlsx in the folder and no stray temporary files beside it.